When someone opens an Excel binary workbook (.xlsb), the app says only "The file is no workbook." That is misleading. An .xlsb is a real Excel workbook in a format we do not read. The message should say that the file is an Excel binary workbook, that it is not read, and that saving it as .xlsx fixes it. This should hold both for listing sheet names and for reading a sheet.

Today readWorkbook opens the package as a zip and looks for the part xl/workbook.xml. If that part is missing, it sets the error "The file is no workbook." and returns false. An .xlsb is a zip like an .xlsx, but it stores its parts as binary records. It has xl/workbook.bin and no xl/workbook.xml, so it falls into that generic branch. I want to keep the check at the same point where the XML part is found missing. There I ask the zip, with zip_name_locate and ZIP_FL_NOCASE, whether xl/workbook.bin exists. If it does, I set the .xlsb message. Otherwise the old message stays. Looking at the file extension would be weaker, since a renamed file would fool it. The presence of that part is what actually marks the format. The case-insensitive lookup covers writers that vary the part name's case.

The test should use a real .xlsb fixture, sheetjs.xlsb, in the writers directory. It should check that WorkbookReader::sheetNames returns an empty list and that readSheet fails. Both calls should give exactly the new message, so the wording is pinned down on both paths. The fixture file still has to be added to the test data.